When a child window shows two message boxes in a row, the second one can open behind that child. Right after the first box closes, the desktop may not yet have made any window active again, so the second box falls back to the main window. The keyboard also does not reliably return to the child after a box is answered. Separately, if a window is destroyed while its save dialog is open, the dialog is deleted twice. The same applies to the save dialog's own folder warning. Boxes should stay in front of the window in use, the keyboard should return to that window, and a window that goes should take its open dialog with it cleanly.

Today `owner()` returns `QApplication::activeWindow()` when it is visible, and otherwise `parent_`, the main window. That is right while a child window has the keyboard. It breaks for a second box shown straight after a first one. When the first box closes, the desktop may leave no window active for a moment. `activeWindow()` is then null, the second box goes to the main window, and it can sit hidden behind the child that asked for it. Nothing hands the keyboard back to the child after the answer either, so the gap between boxes stays open.

I want `QtDialogs` to remember the window in use in a `QPointer<QWidget> windowInUse_`. `owner()` updates it whenever a visible window is active. When none is, it falls back to the remembered window, as long as that window still exists and is shown, and only then to `parent_`. Because it now writes a member, `owner()` can no longer be const. `message` and `askSaveFileName` also record the owner they picked, so the next box finds it even if no activation event arrives in between. A `QPointer` rather than a raw pointer matters here: the child may be deleted between two boxes, and a stale pointer would then be dereferenced. After the answer, a static `giveKeyboardBack` calls `activateWindow()` on the box's owner, but only if that owner is still alive and visible. I considered keeping `owner()` as it is and only restoring activation afterwards. That would still race with the desktop, so remembering the owner is the reliable part, and handing the keyboard back just shortens the gap.

The second problem is ownership. `message` already builds its box on the heap behind a `QPointer`, so a parent that dies during `exec()` takes the box with it exactly once. `askSaveFileName`, by contrast, builds `SaveDialog` on the stack with the owner as its parent. If that owner is destroyed while the dialog runs, Qt deletes the child and then the stack destructor runs on it again. The folder warning inside `SaveDialog` has the same shape, with `this` as its parent. I will build both on the heap and hold each in a `QPointer`, deleting through the pointer afterwards, which does nothing if it is already null. For the save dialog, a result counts only if `exec()` returned Accepted and the pointer is still set. Otherwise it counts as cancelled, and `selectedFiles()` is read only while the dialog is alive.

Elsewhere, the header needs `<QPointer>` and `<QWidget>` in place of the forward declaration, the new member, and the updated comment on what the owner is. `PointResultWindow::locateOnChart` calls `close()` after a call that may show an out-of-chart box. If the window is deleted during that box, `close()` would run on a dead object. It needs its own `QPointer` check on itself. Other callers that do work on `this` after a box probably need the same look.

There are some edge cases. A remembered window that has since been hidden must not own the next box, which is why both the active window and `windowInUse_` are checked with `isVisible()`. Once the child is hidden, boxes go back to the main window. `giveKeyboardBack` must skip an owner that died during `exec()`.

Tests should pin down the following. With a child active, two boxes in a row, with the active window cleared before the second, both belong to the child, and so does a save dialog afterwards. The child becomes active again after each answer. Once the child is hidden, both a box and a save dialog belong to the main window. A child deleted while its message box is open makes a Yes/No box answer No. A child deleted while its save dialog is open makes the dialog return no name. In both cases nothing crashes and the child is gone. A result window deleted during its out-of-chart box should also be left alone.